The completion feed used when rip parts are built always says linked walls are not texture-squared, so parts made this way ignore the user's autoWallSquare setting. That differs from the editor's own feed. The feed should follow the setting so rip results texture like ordinary edits.

Today CompletionFeed's autoWallSquare always returns false. Any code that runs the sector boolean operations through this feed gets unsquared textures on linked walls, whatever the editor setting says. That matters now because the rip code is moving its part-making onto a private bench map, a separate MapStore, with a CompletionFeed over it. Those parts should come out looking like the ones made through the editor's own feed. The feed has no way to reach the setting, so the simplest fix is to have the caller pass it in.

I'm adding a bool constructor parameter stored in square_ and returning it from autoWallSquare. The parameter defaults to false, so existing constructions keep today's behaviour and don't need touching. Reading the setting inside the feed would tie it to editor state it doesn't otherwise depend on. A test should check that a feed built with true reports true, and that the two-argument form still reports false.